The emulator sources mix naming styles. Enumerators such as the session kinds, status layouts, keyboard states and outcomes are plain words (`S3270`, `Narrow`, `HostBusy`, `Ok`). Public methods like `find`, `call`, `last_error`, `reset` and `close` are lower case, while free functions in the same code are capitalised. We want one convention throughout: constants written with a `k` prefix, and functions and methods in CamelCase, to match the rest of the codebase. The behaviour, messages and return codes must not change. The sessions-file tests and the core tests must still build and pass under the new names.

Today `SessionKind` declares `S3270`, `Script` and `Sim`. `SessionTable` exposes `find(char)`. `HllapiCore` has `call`, `reset`, `error`, `fail`, `keyboard_code`, `call_deadline` and `last_error`. Free functions like `ParseSessions`, `LoadSessions`, `PutLongName` and `MakeBackend` are already CamelCase, and so is `kSystemError`. So the code has two conventions side by side. Nothing is broken at runtime. The cost is readability, and every new line means guessing which style applies.

I'll rename to the `kName` enumerator style and CamelCase methods. This is a mechanical rename: `SessionKind::kS3270/kScript/kSim`, `StatusLayout::kNarrow/kWide`, `Keyboard::kUnlocked/kHostBusy/kInhibited`, `Outcome::kOk/kFailed`, and `session_options::Scope::kS3270/kTimeoutOnly`. On the method side, `SessionTable::Find`, `HllapiCore::Call/Reset/Error/Fail/KeyboardCode/CallDeadline/LastError`, the backend's `Close` and `Problem`, and `Deadline::InSeconds`.

One name needs care. The backend's `keyboard` query can't simply become `Keyboard`, because that would collide with the `Keyboard` enum type inside the same namespace. I'll call it `GetKeyboard`. I could rename the enum type instead, but every other type already reads well as a noun. Making the accessor a verb is the smaller and clearer choice.

The `std::unique_ptr::reset` call on `backend_` stays lower case, because it belongs to the standard library and not to us. Likewise `std::string::find` on `problems` entries and error text is unrelated to `SessionTable::Find` and keeps its name. That matters in the tests, where both appear on neighbouring lines.

Every caller has to move with the rename. That includes the session parser's kind switch and its duplicate-letter check, `PutLongName`'s ternary, the scope selection, `HllapiCore`'s destructor and the failure path, and the test fixtures. In the sessions-file tests that covers the `t.find` lookups and the `core.call` and `core.last_error` uses in the connect tests. In the core tests it covers the fixture's default layout argument, the fake backend's keyboard state assignments, and the layout loop. The fixture's own helpers `make`, `call` and `connect` are local to the test class. I'll leave them alone for now, since they are not part of the interface being tidied. The fake and any real backends also implement the renamed virtuals, so every override needs updating too. I still need to check each backend implementation and any C shim that calls `HllapiCore::call`. A missed override with a changed name would silently stop overriding unless it is marked `override`, so I'll confirm the specifiers are there.

The formatting of `PutLongName`'s aligned ternary shifts by one column. I'll realign it rather than leave it ragged.

The tests should keep asserting exactly what they assert now. The parsed kinds, targets and timeouts of A, B and C stay the same, D is still absent, and the `/etc/sessions:10` duplicate message is unchanged. Connect with a bad sessions line still yields rc 1 and "no session A". Connect to an unreachable script port still yields rc 9 with "cannot reach the emulator at 127.0.0.1:1 (". No behaviour changes, so a clean build plus the existing suite is the proof. Any leftover old name fails to compile, which gives the rename its own check.